In the animal register, a litter that has no piglet left but was never given an exit code (all stillborn, or every piglet dead) probably still appears among the animals present. It should count as emptied, shown only with "Sortis", like a litter emptied by its exits. Otherwise the register contradicts the herd.

The register most likely decides whether a litter is present from its exit code alone. A litter whose head counts have dropped to nothing without any exit record therefore still shows when exited animals are hidden. I want presence to follow the animals the litter still has. That is the same rule the lot register and the summary are moving to: what exits and deaths left, none once emptied whether or not there is an exit code, and the number of animals when there are no head counts. I could write an exit code whenever the last piglet dies, but existing records already lack one, so reading the counts is the safer basis.

The test needs three litters: one all stillborn, one whose piglets all died, and one with piglets left. Only the live litter should appear without "Sortis", and all three should appear with it. Groups without head counts still need a look so they stay present.